The PDF writer can import only TIFF and JPEG files. A PNG has to be converted first, which loses information: JPEG and TIFF saving composites alpha onto white and flattens palettes, and the data is re-encoded when it could often go in as stored. I want PNG to be a third import kind, accepted by the image import, size query and placement paths. A PNG should keep its bit depth from 1 to 16 and its palette, and its transparency should become a real soft mask. Where the file's compressed data is already something a PDF filter decodes, it should be copied in unchanged.

The header describes image import in terms of two kinds today, kImageTiff and kImageJpeg. openImageFile refuses any other kind with kErrArgument. ImageSlot assumes bitsPerComponent is 1, 2, 4 or 8. Its predictor field is documented only as the TIFF predictor of LZW and Flate data. Nothing in the slot or in the image source interface expresses transparency, so an image with alpha can only reach the PDF after it has been flattened.

Most of what PNG needs is already in place. PNG's IDAT stream is Deflate with per-row filters, and that is the same thing FlateDecode with Predictor 15 describes. The existing predictor field can carry 15 next to the TIFF value 2, and the passthrough path can copy the data untouched. The other option would be to always decode PNG and re-encode it as 8-bit Flate samples. That would throw away the cheap path the writer already takes for TIFF and JPEG, and it would collapse palettes and 16-bit samples. So I keep the depth: bitsPerComponent grows to allow 16. The comment should say that 16 raises the file to PDF 1.5, because the writer side bumps contentVersionCode to 15 for 16-bit samples or a 16-bit mask, and to 14 for any soft mask.

Alpha has to be split out. When a PNG has an alpha channel or a tRNS chunk, the colour samples go through the normal path and the opacity goes to a separate gray XObject referenced through /SMask. For this I add maskBits to ImageSlot, where 0 means no mask, and maskObject, which is reserved while the first part's XObject is written. I also add a virtual openMask to the image source. After openMask, nextChunk yields one gray sample of maskBits bits per pixel, rows top to bottom. The base implementation returns false so that the TIFF and JPEG sources need no change. If openMask fails for an image that declared a mask, writeImageObjects stops and marks the import incomplete. Leaving a dangling /SMask reference in that case would be worse.

There are edge cases to watch. An image with alpha cannot take the raw-IDAT passthrough as it is, because the channels are interleaved. It has to be decoded and split, and the colour data rewritten. Indexed PNGs with tRNS need their alpha expanded per pixel into the mask. Palette depths of 1, 2 and 4 should stay at their depth, with the palette reused through the existing paletteCount and palette fields. 16-bit data in PNG is big-endian, which matches what PDF expects, so no byte swapping should be needed. The PNG import path probably needs a look to confirm that this holds.

Several other places have to follow. The header comments for openImageFile and getImageSize have to mention PNG. readHeader has to dispatch PNG headers. openImageFile adds kImagePng to its accepted kinds and dispatch. On the engine side, placeImageFile accepts prepared PNG files. addTextLayer takes a codec format id in place of its tiff flag, so callers need updating. The codec's save gains kFormatPng, keeping alpha and palette depth, so that prepared files can actually carry those properties into the writer. The image test helper picks kImagePng for .png extensions.

Tests should pin down that a paletted 4-bit PNG and an RGBA PNG saved by the codec come back with the header's stated bit depth and colour type. They should also check that an imported PNG renders to the expected pixels through convertAndRender. An image with alpha should produce an /SMask whose rendered opacity matches the source, and 16-bit input should raise the document version. An import whose mask cannot be opened should fail rather than yield a half-written slot.